When a method is compiled at a yield point, frames already running it in the interpreter stay interpreted until they return. Long-running loops therefore never benefit from the new code. Such frames should continue in compiled code from where they stand, and --jit-stats should report how often this happens.

Today jitPolicy_onYieldPoint may install compiled code for a method, but the interpreter's YIELD_CHECK just re-runs the same bytecode at the switch point. The interpreted frame keeps running interpreted, so a hot loop that triggered the compilation never enters it. I want a policy query that, given the method and the bci where the frame stopped, returns the address of the kind-2 entry for that bci in the compiled block, or 0 if the method is not compiled or has no entry there. It would use jitReloc_findBci on the block. On ARM, the interpreter then builds a transition {fp, entry} below the operands and jumps to compiled_transition, as though a glue call had left the frame there. It skips this while an exception is pending. I keep this decision in the policy rather than in the interpreter so the interpreter needs no knowledge of the code layout.

The compiler also has to change. Until now a run start only flushed its frame when it was a join. An interpreted frame that moves in later never kept dead slots current for a collection, so every run start must drop the slots the stack map holds dead. I'll count moves in total and past bci 0 (back branches), and print both under --jit-stats. A test should check that a loop that is compiled mid-run reports a nonzero past-entry count.